The Users menu and the pop-up menu on the users grid offer the same Sort sub-menu and the same View Columns sub-menu. Today each sub-menu is written out twice, row for row, and the two copies differ only in the suffix on each item name. Any new column or sort order, or any caption fix, has to be made in both places by hand, and the copies can quietly drift apart. I want both menus built from a single shared definition. The item names, captions, order, nesting and default checked states that other code relies on must stay exactly as they are.

Right now `UsersRows` and `UsersPopupRows` each list the full block of Sort radio items (by name, first name, card, access group, in/out, department, title, phone, employee number, parking ID, two vehicles, three user fields). Each also lists the View Columns check items, from Card to User3, plus Show All. The captions, `Lang`/`LangPair` ids, levels and `Checked` flags match row for row. Only the names differ. In the main menu every sort and column item ends in "1". In the pop-up, the sort items end in "2" and the column items have no suffix at all, as in "ViewColumns" and "ViewColCard". That asymmetry is why a single suffix is not enough.

The names themselves probably matter outside this table. Handlers or lookups elsewhere likely find items such as "ByUser31" or "ViewColUser1" by name, so I keep every generated name identical to the current spelling. Some of them look odd, like "ByVehicle11" and "ViewColVehicle21". Those come straight out of joining the base name "ByVehicle1" with the suffix "1", so joining a base and a suffix reproduces them exactly.

These arrays are `constexpr` aggregates of `MenuRow`. A shared sub-array cannot be spliced into the middle of another brace-initialised array, and building the rows at runtime would give up the constexpr tables. A preprocessor macro that expands to the braced rows does the job. It takes one parameter for the sort suffix and one for the column suffix, and it relies on adjacent string literal concatenation, as in "ByName" s. An empty "" for the pop-up's column suffix concatenates cleanly. The macro's body carries no trailing comma, so each use site supplies its own comma, just as a normal row does. I define it just before `UsersRows`, with a comment explaining the two parameters, and `#undef` it right after `UsersPopupRows` so it does not leak into the rest of the file.

The rows around the block are untouched. "Find1"/"Find2" stay before it, and "WhosIn1"/"WhosIn2" stay after it. The top-level Sort entry keeps its "&Sort" caption and the View Columns entry keeps "View Columns". The column items keep their plain captions ("Card", "LastName", …), while the sort items stay `NoCaption`. The items with empty `{}` language entries, Department, Title, the vehicles, phone, employee number, parking ID and the user fields, stay that way. Everything is transcribed from the current rows, so the expanded output should match what is there byte for byte.

Nothing else should need to change, because the generated table contents are the same. It is still worth searching the project for any other hand-written copy of this sort/column block, such as another grid's pop-up, that could use the same macro later. I also want to confirm nothing relies on the macro name after the `#undef`.

A test should compare each expanded table with the old contents. It should check the row count, and for every row the level, kind, name, caption, language entry and checked flag, in order. In particular it should assert the exact names "ByVehicle11", "ByUser32", "ViewColumns1", "ViewColumns" and "ViewColUser3", which confirms that both suffix cases, including the empty one, produce what callers expect.